In the main Nuvel window, when the library shows its default "Sign in to Nuvel" button, for example after the service refuses a session, pressing Return on the sidebar's "Sign out…" does not do what Space does. Return goes to the library's default button and starts a sign-in instead of asking whether to sign out. Inside dialogs, the default button should keep Return wherever the focus is. In other windows, Return should act on the focused push button, plain tool button or list row. A check box or a section tab should still leave Return to the default button. Keyboard-only users need Return to act on the control they have focused.

Right now the key filter turns Return into a Space for the focused control, but only on a control that `pressedBySpace` accepts and that is not in a pop-up. It stands aside whenever `returnBelongsToDefault` finds any visible default push button in the window. That rule is right for a dialog. It is wrong for the main window, where the library's message button is default and so takes every Return, even on a focused "Sign out…" button. The filter also only looks at key presses and releases. The library's default button probably reacts to Return through a window-level shortcut, and a shortcut fires before the focused widget ever gets a key press. So even a narrower check would be bypassed unless the filter also claims the key at the ShortcutOverride stage.

I will split the decision by window kind. A `QDialog` with a visible default button keeps Return for that button, as it does today. In any other window, the default button gets Return only when the focused control is not something Return presses of its own. Those controls are a push button, a tool button that is not checkable, and a list with a valid current index. A checkable tool button is a section tab, and pressing it on Return would be surprising, so it defers. An empty list also defers. When the focused control does claim Return, the filter accepts the ShortcutOverride so no shortcut takes the key. The following key press is then turned into Space as before. The focus-widget check and the pop-up exclusion have to apply in both places, so I will put them into one predicate.

I am not dropping the default-button check altogether. That would break the dialog cases the test already pins down, where a button whose auto-default is off leaves Return to "OK". I am also not removing the library button's default state, because that would lose its look and its role as what Return does when nothing else claims it.

The unit test table gains a flag for a plain window, not a dialog, whose "OK" is default and is bound to Return and Enter by a `QShortcut`, which mimics the library. In that window, Return on a push button presses it, keypad Enter on the tool button presses it, and Return on a list's focused row chooses the row. A check box still yields "pressed OK". This only holds if the test's tool button is not checkable, which I should confirm.

The end-to-end account test should cover the real case. Return on the row's "Sign out…" next to the library's sign-in opens the confirmation, Escape closes it, and no browser page has opened, so `desktop->pages()` is unchanged. After that, Settings' own "Sign out…" still leaves the account.